The kiosk PIN checks treat a key store that cannot be read the same as a key store that holds no PIN. When the keychain is locked, busy or unreachable, hasPin() reports that no PIN is set and verifyPin() accepts any input. Anyone could then leave kiosk mode without the PIN just because the read failed. A failed read should surface as an error and never pass as "no PIN". The isActive() check should keep its current behaviour: log the failed read and report the kiosk as inactive.

Today isActive() wraps the read of kioskActive in try/catch and logs through DebugLogger when an exception comes out. hasPin() and verifyPin() take the read's std::optional<QString> as it is. An empty optional means "no PIN", so verifyPin() returns true. The secure store's read is changing to return a result object instead of a bare optional or a throw; the other stores and MemorySecureStore now return SecureStoreResult with refused and unanswered cases. That makes the problem worse. With no exception, a failed read inside hasPin/verifyPin would fall straight through as an absent value unless the code checks for it.

In isActive() I keep the same outcome without the try/catch. If the read is not done, I log read.text() and return false. Otherwise I compare the value with "1". For the PIN paths I add a small helper, requireAnswer. It throws InternalError, with the store's text, whenever the read is not done, and otherwise returns the value. One helper keeps hasPin and verifyPin from drifting apart. Throwing rather than returning false or true means callers cannot mistake "unknown" for either answer. I could map failure to "PIN present, reject input", but that invents a PIN that may not exist and hides the fault. A thrown error probably reaches the callers' existing error handling, though I still need to check that those callers catch it and do not crash the kiosk UI.

Tests with MemorySecureStore in fail mode, or with refused or unanswered scripted reads of kioskPin, should show that hasPin and verifyPin throw rather than return. A genuinely absent PIN should still give hasPin false and verifyPin true. An empty stored PIN counts as no PIN. A stored PIN should match only the trimmed input. isActive should return false on a failed read.